When the door cannot write its error log (read-only folder, full disk, a symbolic link where the log should be), the error line is lost without a trace. The sysop then has nothing to go on. Also, the log entry itself only gives a code and a line number: what actually failed, and on which file, is never recorded anywhere.

Failed log writes should still surface somewhere the sysop looks, standard error or the system log, together with the reason. Error reports should optionally be echoed to standard error, either at once or held until exit, with the detail attached.

Today `AppendLogLine` resolves the path and opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It writes the line plus CR/LF in one `write`, closes the file, and returns a bool. `Door::HandleError` ignores that bool. So if `open` fails, or if the write is short, the error the door was trying to record simply vanishes. An `open` interrupted by a signal also counts as a failure, because there is no retry on `EINTR`. On top of that, `HandleError` only receives a code and a line. Whatever text the thrower knew, such as the file name or the errno text, is dropped before it reaches the log.

I want a fallback path for the moments the log refuses a line. I will keep the errno of whichever step failed. A short write gets `ENOSPC`, since there is no errno for that case. A failed `close` only counts when nothing earlier failed. I will build a message naming the path, `strerror`, and the line itself. That message goes to standard error, if the sysop has asked for that, and always to syslog at `LOG_ERR`. I considered only returning false and letting callers decide. But every caller would need the same fallback, and `HandleError` is about to throw anyway. So the fallback belongs inside the append.

Standard error needs a policy, because the door may be started where stderr is the caller's line or is discarded. There will be three settings: off (the default), write immediately, or keep the lines and emit them at exit, when stderr no longer interferes with the screen. The setter also takes the program identity used as the prefix. Syslog has a catch: `openlog` keeps the ident pointer rather than copying it. So when the ident changes I close syslog and reopen it lazily on the next failure, using the stored string. Writing to stderr loops over partial writes, retries on `EINTR`, and gives up quietly on a real error, because there is nowhere further to report it.

A new `LogError` will format the line, append it, and echo the entry, its description, and any detail to stderr. `HandleError` gains a `detail` parameter that defaults to empty, so existing callers keep compiling. Callers that catch a `platform::RuntimeError` probably should pass its message along; that still needs a look. Start-up has to set the stderr policy and call the flush before the process ends. `EndProgram` now carries a code, a line and a reason, so start-up failures can probably be logged the same way.

The open also gains `O_NOFOLLOW` and a retry on `EINTR`, matching how `BoardFile` and `SharedFile` now open the files they write. The mode becomes 0666, like `SharedFile`, so the umask decides the permissions. A symbolic link in place of the log now fails the open, and that failure reaches syslog instead of vanishing.

Tests should cover several cases. With the log path made unwritable (a directory in its place, or a link), `AppendLogLine` returns false. With immediate mode, stderr then carries "cannot write", the path, and the strerror text. With exit mode, nothing appears until the flush, and then every held line appears once and the list is emptied. With the default setting, stderr stays silent. `HandleError` with a detail must show that detail on stderr after the description, while the log line itself keeps its old format. A test harness that routes the door's stderr to the caller socket could also check that nothing leaks onto the caller's line unless that mode is chosen.